A stored employer name longer than the 30 characters that can be typed into the name box is flagged as invalid. That box is shut, and the filing itself accepts up to 75 characters. A name that files whole should pass, and only one over 75 should fail.

Today the per-byte check in the generic employer rules, GenEmployerChecks, judges the stored name by the box's typing limit. So a 31-character name, which an import can store, fails. The ALE general page does the same, which means a long imported name shows up as a red mark and as an error list entry, "Must be at most 30 characters". Yet the filing takes the name whole. Since the box is shut, the user can't shorten the name there anyway. The rule that matters is the filing's 75.

I'll judge the stored name against 75 and leave the empty-name failure as it is. In this table, the case "stored name of 31" now expects a pass, and a new case of 76 expects a fail. The 75/76 boundary is the edge to pin down. On the ALE side, the matching table, the error list count dropping to only the street, and the PageValidity of the long-value picture all have to follow.